In TraceList, several operations that should act only on profile traces (recalculating parameters, setting the median filter) each carry their own copy of the same loop. That loop skips traces whose type is not a profile type and then tries the cast. The copies can drift apart. I want one shared way to visit profile traces in id order, with no change in behaviour, so the code is easier to maintain.

Right now recalculateParams and setMedianFilter both walk the traces map by hand. Each one skips entries where isProfileTraceType(t->getType()) is false, casts with asProfile, and skips a null result. The two copies are identical, and any new operation on all profile traces would probably copy the pattern again. I'll put the filtering in a small helper in the anonymous namespace. It takes the QMap<int, AbstractTrace*>, keeps the same two checks (type first, then dynamic_cast), and returns a QVector<ProfileTrace*>. Because QMap iterates in key order, the result is in id order, the same order the loops visit now.

I considered a callback-style helper that runs a lambda on each trace. Returning a vector keeps the loop bodies as plain range-for and leaves the later handling of selectedTrace readable. The cost is one small allocation per call, which is fine for this use. The vector is built before the body runs, so a body that changes traces would not break the iteration. Still, I should check that nothing in clearFilterCache or recalculateParams deletes traces. I also want to check other methods in the file for the same loop and switch them over. A test should pin down that non-profile traces are left untouched and that the order of visits stays the same.